The stage benchmarks share one running game. The worst-case benchmark wants a fresh first stage of its own, with the boss not yet on the field. Today, whenever the shared helper also starts the stage (on the very first call, or when the game has left the first stage), that benchmark starts the stage twice in a row. The work is wasted and the setup is harder to reason about. Each benchmark's setup should start the program once and begin the stage exactly once.

Right now `InFirstStage` mixes two jobs. On its first call it installs the headless platform, sets the clock, installs the game hooks, runs `kuSystem::Startup`, sets `ShipCannotDie` and holds 'Z'. Then it always falls through to `NewFirstStage`. On later calls it returns early when `SceneNumber == 2` and otherwise calls `NewFirstStage`. `WorstCase` calls `InFirstStage` and then `NewFirstStage` itself, because it needs a clean stage even if the benchmark before left the game in scene 2. So whenever `InFirstStage` already began a stage, `WorstCase` begins it a second time. I want to split the one-time program start into its own function, `StartProgram`, guarded by the same static flag. `InFirstStage` becomes that call followed by `NewFirstStage` only when `SceneNumber != 2`, and `WorstCase` calls `StartProgram` and then its own `NewFirstStage`. I prefer this to adding a flag or parameter to `InFirstStage` because the two needs really are different: "the program is running" versus "we are in the first stage".

One subtle difference: on the very first call, `InFirstStage` now skips `NewFirstStage` if the scene is already 2 right after startup. Before, it always started the stage on that call. Startup probably leaves the game on another scene, but I should check what `SceneNumber` is after `Startup`. A check should pin down that `WorstCase` starts the stage exactly once, and that other benchmarks still reach the first stage whether they run first or after a boss kill.